The per-record "answered" flags in the batching Feed are kept as a `std::vector<bool>`, and every record appended costs a resize plus a write through a bit proxy. This sits on the hot path for each record. Appending a record and setting its flag should be cheap, plain byte operations, with no change in behaviour.

Right now, when a record joins the batch, `answered_` is resized to `batch_.size()` and its last element is then set to false. If the pass has already read the record's fields (`pending_set_`, a span item, matching `pending_start_`), the flag is flipped to true. With `std::vector<bool>` each of those steps goes through the packed-bit proxy: `back()` does a read-modify-write on a shared word, and resize has to handle partial words. That is a lot of work for a flag set on every record. I want `answered_` as a `std::vector<uint8_t>`, grown with one `push_back(0)` and set with `back() = 1`. That keeps it in step with `batch_`, because both grow by exactly one element per record. The other choice would be to keep `vector<bool>` and only swap resize for `push_back(false)`, but that still pays the proxy cost on every write.

Anything that reads `answered_` probably only tests for zero or nonzero, so it should still compile and behave the same. I still need to check every read site and every place the batch is cleared, and confirm none of them relies on `bool`-typed values, such as a function taking `std::vector<bool>&`. A test should cover a batch that mixes records whose answers arrived with the pass and records whose answers did not, and check that each one gets the right flag, including after the batch is cleared and refilled.